Deleting a record today works only by key. The record is removed even if another user changed or deleted it after this session read it, so a stale screen can silently discard someone else's edits. We want a delete that removes the record only if it still matches what was read. The caller should get a clear conflict error otherwise. Any follow-up work tied to the delete should happen together with it, or not at all.

Today the file has DeleteRecord. It builds a key Variant, numeric or text, and issues CN.Delete with a WHERE on the key field inside db::Try, so it always removes whatever row currently has that key. There is no check against the state the user saw. I want a two-step path instead. ReadRecord opens a Recordset with SELECT * on the table by PK, and RemoveAsRead later deletes through that same Recordset. That way the driver can detect that the row changed since it was read and raise kUpdateConflict. I prefer this to extending the key-based WHERE with every column, which would be fragile with NULLs and types. If the recordset is already at EOF, the row is gone, and I throw the same conflict code with an explicit message. The delete and an optional after callback run inside a db::Transaction, which commits only if both succeed. I assume a throw rolls it back, and that still needs checking in Transaction. Callers of DeleteRecord that need this protection must switch over. Tests should cover a clean delete, a row changed by another connection, a row already removed, and an after() that throws and leaves the row in place.